The 函数作图 window and its input checks trade in bare ints and loose strings. Curve families are plain indices and the tick mode is a magic 0. The scale flag is an int. The checks return finished message texts and titles. The window also keeps its own private copies of error titles and blank text. Because of this, the checks cannot be tested apart from the exact Chinese wording, and the same strings live in several places. I want the families, checks and refusals to be typed values, with the window alone turning them into message boxes. Users must see exactly the same texts and titles as before.

Today the window stores `state_.curve_type` as an int. `Combo1_Click` bounds-checks the combo index against `kFamilyCount`, then stores that int and passes it to `applyFamily`, while `plot` and `zuotu` also take the family as an int. Comparisons go through `family::EqualScale`, `family::Circle` and `family::Point`. `zuobiao` gets a literal 0 and `scale_set` is set to 0. `checkPlotInputs` returns `CheckMessage` values that already hold their text and title, and `hua_Click` shows each one as it comes. `reportRefusal` switches over `PlotRefusal` with the texts written inline. File-local `kErrorTitle` and `kBlank` sit beside titles kept elsewhere, such as `kAppTitle`.

The problem is that meaning and wording are fused. The check tests compare Chinese strings and titles just to say "x_min is empty". Any int can pass as a family, so a stray index is only caught at the combo. I will make the family a `CurveFamily` enum and have `familyAt` return an optional, so a bad combo index simply returns. `catalogueEntry(family)` replaces indexing `catalogue()` by number. `zuobiao` will take `TickMode::Blank`, and `scale_set` becomes a bool.

For the checks, `checkPlotInputs` will return `PlotProblem` values. A shared header will hold `problemMessage` and `refusalMessage`, each mapping to an `HstMessage` with text and title. The equal-scale notice constants and `kOneBlank` will live there too. A single `showHstMessage` in the window forwards to `dialogs_.showMessage` with `MessageStyle::Plain`, which replaces `reportRefusal`. `plot` calls it only when the refusal is not `PlotRefusal::None`. I considered keeping `CheckMessage` and only moving the strings. But then the tests would still be tied to wording, and the refusal switch would stay in the window. A problem enum keeps the logic testable, with one place for the text.

One subtlety is that a problem must be one distinct message, including its title. Some texts recur under different titles. "请填写c的值" appears under the unfilled title for the quadratic and under the error title for the circle, so these must be separate problems (`CEmpty` versus `RadiusEmpty`). The ellipse's two chains likewise need distinct `EllipseANotPositive` and `EllipseAZero` entries. The mapping must also keep each refusal's title. The axes refusal uses `kAppTitle` rather than the error title, and that must survive the move.

Other things have to change with it. `BoxTexts` fields become `x_min`, `x_max`, `a_num`, `b_num` and `c_num`, so `boxTexts()` and anything else that builds or reads that struct probably needs a look. `zuotu`, `applyFamily` and `plot` need the new family type in their declarations, and `state_.curve_type` changes type in the state struct. The blank-clearing buttons and the equal-scale setup switch to the shared blank constant. The order of calls in `setupEqualScale` stays the same: it plots the circle, shows the notice, then blanks x_min and x_max.

For tests, the parameterised check cases should list `PlotProblem` values per family and box contents, in step order. Examples are `{XMinEmpty, AEmpty, BEmpty}` for a linear press with only x_max filled, and `{RadiusNotPositive}` for a negative circle radius. A separate test should pin the message mapping. Each problem and each non-None refusal must map to the same text and title the window showed before, so the move into typed values shows the user nothing new.